The device-change broadcaster only passes on volume notices that someone hands it explicitly. Nothing in it watches the system, so on Linux mounts, unmounts, audio CD insertion and removal, and eject requests never reach the listeners unless other code reports them. There is also a lifetime gap: a listener that unregisters can still receive a notice that was posted before it left, and the message can run while the listener is being torn down. The process-wide broadcaster should watch the system's volumes itself and report paths in one normalised form. Once removal returns, no notice may run in or reach that listener.

Today the broadcaster keeps a std::vector of Registration pairs (listener, id) guarded by m_lock. broadcastMessageCallback posts a DeviceChangeMessage to each listener in registration order, and delivery happens later on the message thread. The header says a deleted listener receives nothing. Nothing, though, ties an already-posted message to the registration that existed when it was posted. After removeMessageListener returns, a message in flight can still reach the listener, or run while the caller is tearing the listener down on another thread. On top of that, the class is passive: it relies on someone else calling broadcastMessageCallback, and the source of Linux volume events is not part of it.

To close the lifetime gap I am moving the registrations into a Registry struct held by shared_ptr, so that each message in flight can keep the registry alive and check it when delivered. The delivery takes the broadcaster's lock, confirms the listener is still registered, and calls handleMessage while still holding the lock. removeMessageListener takes the same lock, so once it returns, no handleMessage for that listener is running and no later delivery will pass the check. I prefer this to leaving the list and lock as private members. Messages hold a shared reference to the registry, so they do not need the broadcaster to still exist, which matters for a DeletedAtShutdown singleton. The Registry is declared in the public part so the message type in the source file can name it.

Holding the lock during handleMessage has a cost, and the header has to say it plainly. A listener must not wait inside handleMessage for a thread that notifies, or the two deadlock. The watcher thread notifies under that same lock, so this is a real hazard and not a theoretical one.

For the system side I am adding a CVolumeWatcherLinux owned through unique_ptr, forward-declared so the header stays light, with cstdint and memory replacing the vector include. The constructor takes an explicit bool watchSystem that defaults to false, so tests can build a quiet broadcaster and feed it by hand. getInstance creates the watching one. If the mount table cannot be read, watching does not start, and isWatchingSystem reports whether it did. Paths in broadcastMessageCallback are normalised first through CVolumePath, so watcher notices and hand-fed notices compare the same way. The source file, the watcher itself and the build configuration all need changes too, and I still need to check the callers of the old default constructor.

Tests should pin down several things. Registration order and ids must be honoured, and a duplicate add must keep the first id. Null must be ignored. A notice posted before removeMessageListener must be dropped, not delivered. Removal from another thread must wait out a handleMessage that is already running. Paths must arrive normalised. A broadcaster built without watchSystem must report that it is not watching.